When the settings file names a stage pack (`stages = NAME`) that cannot be found or has faults, the game refuses to start, just as if the pack had been given with `--stages`. A player who set this once is locked out, and the refusal does not say which file or line caused it. A bad settings pack should instead be reported with the settings file and line that named it, and the game should play its own stages. The recording notices and a failed hi-score mark also go only to standard error, which a player without a terminal never sees. They should reach the player.

Before the window opens, `SettingsStages` peeks at kolvar.conf and returns just the `stages` value, which `main` copies into `args.stages`. From then on a pack named in settings looks exactly like one from `--stages`, so the pack reader's refusal (exit status 2) applies to both. The file path and line number are dropped at this point, so no later code can name them. I will replace it with `TakeSettingsStages`, which fills `args.stages` and also `args.stages_setting`, holding the path and line as `path:line`. The path is run through `PrintableUtf8` so control bytes in it show as escapes in the player's notice. The line comes from `settings.stages_line`, so `PeekSettings` needs to record it, and that still needs a look. When the setting is empty the function does nothing and leaves `stages_setting` empty. Command-line `--stages`, `--check-stages` and headless runs still skip the settings, because the guarding condition stays as it is.

I could keep the return value and add a separate flag for where the pack came from. But the pack reader needs the file and line to write its notice, so one string that holds both and is empty for a command-line pack does both jobs. With that string the pack reader can tell the two cases apart. A command-line pack still refuses. A settings pack prints its faults to stderr and adds a notice ending in "playing the game's own stages".

The recording target gets the same treatment. Today `StartRecording`'s notice and any `MarkHiScoreRecording` error are printed with fprintf. I will pass the notice on through `target.notice`. The hand-written once-only closure becomes `MarkOnFirstHiScore(made.path)`, which returns the line for the player instead of printing it. Whatever calls `on_hiscore` probably has to change to show that string, and the code that reads `target` has to show the notice. Both need checking.

Tests should pin down these cases. A settings file with a missing pack starts the game on its own stages, and the notice carries the right `path:line`. A `--stages` with the same fault still exits with 2. A path containing a control byte appears escaped in the notice. The hi-score mark is written only on the first new hi-score, and when it fails it produces exactly one line for the player.